The network-facing pieces the menu relies on live in scattered places. PromoLoader is declared inside the menu namespace. Share sits under extension::share. WebPages, ScoreRow, ScoreQuery, UserData and ServiceReply are named without any namespace prefix. We want all of these online services gathered under one online namespace, so that menu and game code refer to them in a single, consistent way and the boundary between UI and network code is clear.

Right now the Menu header forward-declares PromoLoader inside tavrin::menu, right next to Button and Swiper, as if it were a menu widget. It holds a extension::share::Share and a bare WebPages that it initialises from WebPages::fromEnvironment(), and it exposes both through share() and webPages(). The online types are moving into tavrin::online, so the forward declaration of PromoLoader has to move into its own namespace block, and the promo_ member becomes std::shared_ptr<online::PromoLoader>. The comment noting that no promotion runs in this build still holds. Share, WebPages and the two accessors take the online:: prefix. I prefer explicit qualification to a using-declaration in a header, because a using-declaration would leak names into every file that includes it.

Other places have to change in step. PromoButton's constructor and its member take online::PromoLoader. Leaderboard::addItem and LBItem switch to online::ScoreRow. Game's loadScores, submitScore, onGeoIP and userData use online::ScoreQuery, UserData and ServiceReply. Menu's constructor passes online::Share::FACEBOOK to share_.init. This is purely a rename with no change in behaviour, so the real test is that everything compiles and links. The existing menu and leaderboard tests should pass without any edits.